Exporting notes or a search result to a text file can currently target the open calendar's own file and overwrite it, destroying the user's data. The export should refuse that destination, tell the user why, and leave the calendar file untouched. This should hold even when the path is spelled differently.

Today ExportNotesTxt and ExportResultTxt go straight to building lines and writing to whatever path they are given. Nothing compares that path with doc.GetPathName(), so picking the calendar file in the save dialog overwrites it with plain text. A string comparison would be the obvious guard, but it misses spellings like "dir/./kalendar.orv" or other aliases. So I'll use std::filesystem::equivalent with an error_code. It needs both files to exist, and on failure it reports "not equivalent" rather than throwing. That is the right answer when the target does not exist yet. An untitled document has an empty path name and is skipped outright. The refusal shows a message box, "Export nelze zapsat do souboru otevřeného kalendáře.", and returns TxtExportStatus::Failed.

I'll put the check at the top of both export functions so no file is ever opened for writing. The test should write known content to the calendar path. It should call ExportNotesTxt with a "./" variant of that path and ExportResultTxt with the exact path. It then checks that both return Failed, that the file's content is unchanged, and that the message appears twice, once for each call.